The D3D layer tests bring up their test window through a window-owning test app of their own. Other Windows-only code, such as the blit benchmark that is about to sample CSurface on memory and DirectDraw surfaces, needs that same window. It should come from one shared, reusable harness, not be tied to the D3D tests.

Today D3DLayerTest::SetUpTestSuite makes a temporary "d3d" folder and switches the current directory into it. It then creates a D3DTestApp at kWidth by kHeight. If Start() fails, it records "the test window was not made". The header includes D3DTestApp.h and declares s_app with that type. Nothing in the class itself is D3D-specific, because it only owns a window of a given size. That is why I want it living beside TestFiles under common/ as WindowTestApp, where the benchmark's Windows-only surface sampling can also pull it in. I could leave a D3DTestApp alias, but a neutral name says what it is and avoids two names for one thing.

In this file only the static definition and the construction change type. The folder handling, the Start() check and the failure text stay as they are. The header swaps its include and the s_app declaration. The build files probably need a look so the moved source is compiled for both the test and the bench targets. The existing D3D tests should pass unchanged, which pins down that the window still comes up at the same size.